The compat layer has no way to attach a PEP 678 note to an exception that behaves the same on every supported Python. On 3.11 and later there is add_note(); on older interpreters nothing exists. We want notes recorded through __notes__ on all versions, so callers and tests reading __notes__ see the same list everywhere.

The compat namespace already smooths over version differences in exception handling, such as put_back_handled_exception, but it has nothing for notes. Since 3.11, exceptions have add_note(), which validates its argument and appends it to __notes__, and tracebacks print the notes. Before 3.11 there is no method, and __notes__ is only an attribute convention. Other code is probably about to annotate exceptions, possibly through the new exception() accessor on ExceptionBeingHandled, so I need one helper that returns 0, or -1 with an exception set.

On 3.11 and later I call add_note directly instead of touching the list, so the interpreter's own checks still apply. On older versions I copy what add_note does. I fetch __notes__ with get_optional_attr, so a missing attribute is not an error. If it is absent, I create an empty list and set it. If it exists but is not a list, I raise TypeError instead of replacing it; otherwise I append. A test should check that __notes__ comes out as a list holding the note on every version, that a second note is appended after the first, and that a non-list __notes__ raises TypeError.